The forms test suite opens and checks many windows through its window-maker table, but the check printing, check setup and check generator windows are not covered. A regression in any of them would go unnoticed. Add them to the set of windows the suite exercises.

The kWindows table lists named factories, and each one builds a window either directly or through OnClient with a prepared client fixture such as RecurringClient. The table seems to drive a parameterized test, since PrintTo is defined for WindowMaker. No entry exists for the check screens, so TFrmCheck, TFrmCheckSetup and TFrmPayCheckGen are never constructed under test. Adding three entries is simpler than writing separate test cases, because every window then gets whatever checks the shared harness already performs.

Each form needs its header from checks/ui. The fixture has to suit the form. Check printing probably needs posted payroll data, so I use PostedClient. Setup and the generator should only need ordinary client data, so SampleClient is enough. I still need to confirm that those fixture helpers exist in this file and return what OnClient expects. I also need to check whether these forms want extra constructor arguments, as TFrmUserSetup does. The tests should make sure each window builds and passes the standard checks without throwing.